The token fields named `size` and `length`, and the comments about hints, do not say what the values mean. It is easy to mix up a token's still-unknown span with the columns it adds to the line. The names and wording in the queue code should state each meaning plainly.

In this file, `push_arena_text` sets `t.length = width` after pushing. The comment in `push_pieces` calls the pieces token "sized as the last hint". The token struct is being reworked so that `size` becomes `span` (the distance to where the layout is decided, negative while unknown) and `length` becomes `width` (the columns added when the token stays on the line). The fields will no longer exist under the old names, so this file has to follow. The arena text assignment becomes `t.width`, and the comment on the pieces token should speak of its span rather than its size.

The value stored does not change. It is still `width`, and the span passed to `push` is still `-(right_total_ + columns - run.spaces)`. Behaviour stays the same, and the existing tests should cover it. I still need to check the other users of the two fields: the scan stack's `complete` and `push_pieces`, `pieces_to_hint`, and the engine's advance loop. I also need to check callers of the renamed `laid_out` and `queued`, so that none are left on the old names.